In the spread (overlap) step, picking the same group as both A and B is not caught when the overlap is asked for within subjects or with bootstrap intervals: the calculation goes ahead on a pair that makes no sense there. Also, with data that has no durations, asking for the 3D overlap within subjects does not get the "Option not available" note that the pooled 3D overlap gives. Both cases should stop before anything is calculated, with one clear warning saying what to change. The plain pooled overlap of a group with itself, without intervals, should still work.

Today spread_options_from_window reads the options from the window: the within-subjects tick, the number of bootstrap replicates and the confidence. It refuses a replicates value that is not a whole number from 0 to 1e6, and a confidence that is not between 0 and 1. The confidence is only checked when replicates are above zero. It never looks at which groups are chosen, so if A and B are the same group, the within-subjects or bootstrap path starts on that pair. I expect the result is at best meaningless, and probably an error deep in the request. Separately, calculate_within_subjects builds a PerSubjectStepRequest for 3D without first checking that the data has durations. The pooled path does check this and shows a note.

For the group check, I put it in spread_options_from_window and not in each caller. That is already the one place where options get refused, with a single warning and an early std::nullopt, so callers handle every refusal the same way. It needs to know the pair, so the function takes an optional pair of group indices. When all pairs are asked for, there is no pair and nothing is checked. The condition is pair->first == pair->second and (perSubject or replicates > 0). A pooled overlap of a group with itself and no intervals is a trivial but valid result, so it stays allowed. The refusal uses refuse_step with the new one-group message. Its title is "Overlap within subjects" when the within-subjects tick is on, and otherwise the existing options title, which the tests expect to be "Bootstrap intervals". The message names the fix directly: choose two groups, or tick "calculate all group overlaps".

The check runs after the replicates and confidence have been read. So a bad replicates value is still reported first, and the same-group case only reaches its own warning once the numbers are valid. Replicates of "0" with a same-group pair and within subjects off goes through as a pooled calculation.

For the 3D case, calculate_within_subjects returns an empty report at the start when refuse_3d_without_durations says no. That puts up the same note the pooled path uses, so the wording is shared and I include overlap_step.h for it. Every caller of spread_options_from_window now has to pass the pair it is about to use, or nullopt for all pairs. I still need to go through those call sites.

The existing test only checked the end of the warning text and always ticked all-group-overlaps. I rework it so each case sets the within-subjects tick and the all-pairs tick, and it compares the whole dialog title and text exactly. The full message strings become shared prefixes plus the bad value, and the popup menus set A and B both to group 2. The cases should pin down several behaviours. Bad replicates and bad confidence still get their warnings with the bootstrap title, including with within subjects on. A same group with intervals gets the one-group text under "Bootstrap intervals", and within subjects with zero replicates gets it under "Overlap within subjects". A pooled same-group run with zero replicates calculates, and so do blank or zero replicates with all pairs, even with a junk confidence. Each refusal must add exactly one dialog and no log lines, and each calculation must add log lines.

A separate test loads plot_vowels.txt without durations, ticks within subjects and presses the 3D button. It expects one new dialog titled "Option not available" and no results shown.